The tests wait on asynchronous conditions with limits picked per call site: 2, 3, 5, 10 and 20 seconds. A slow or loaded machine can hit the short ones and fail a test that would have passed. All these waits should share one generous limit that is easy to tune in a single place.

In this fixture, loading the library and rescanning each poll with QTest::qWaitFor up to 10000 ms. The other suites have their own numbers for their waits: 2000 for player volume and position, 3000 and 5000 for the watchers, up to 20000 for the quit child. None of these numbers is tied to how slow the operation really is. They are guesses, and the short ones probably make the tests flaky under load. A passing wait returns as soon as its condition holds, so a larger ceiling costs nothing on a healthy run. I'll put one constant, soonMs, in a shared support/Waits.h header and use it everywhere, rather than raising each number by hand.

Fixed sleeps such as qWait(400) check that something does not happen, so they stay as they are. There is one compound case, `rec.waitFor(a) || rec.waitFor(b)`, which could take up to twice the limit. I'll replace it with a single wait on either path. No test behaviour changes apart from the limits.